On glibc, the process's heap behaviour drifts after a burst of large allocations is freed. The allocator's mmap and trim thresholds rise, so later large blocks stay in the heap and are not returned to the system. We want these thresholds held at glibc's defaults, so memory use stays predictable after such a flood.

Right now this file only offers ReleaseFreeMemory, which calls a swappable release hook; on Windows the platform hook runs _heapmin. Nothing pins glibc's malloc tuning. glibc adjusts M_MMAP_THRESHOLD upward when an mmapped chunk is freed, and moves the trim threshold along with it. After a flood of big frees, later allocations of that size come from the heap and are kept there. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt turns that dynamic adjustment off. Using 128 KiB, which I take to be glibc's own starting values, keeps normal behaviour but fixed. I put this in a separate exported call guarded by __GLIBC__ and do not fold it into PlatformRelease, because it only needs to run once, early. Releasing memory can happen many times.

Callers still need a look: something has to invoke HoldHeapThresholds at startup, and the header needs the declaration. malloc.h must be included for mallopt. On non-glibc builds the call does nothing. A test on glibc should free a large mmapped block and then check that a later block of the same size is still served by mmap.